The history window no longer reads every entry when it opens or when another writer commits. It now shows the newest page, reads older entries as the list scrolls, and after a commit reads only the new entries. The history benchmark does not show what this gains. Its "with N entries" lines count the window's rows, which are now one page, not the history. It also times only a single opening after the million changes. I want the benchmark to time the old way and the new way side by side in one run, so the ratios hold on a loaded machine. I also want a `--window-only` argument that skips the slow post and project-history timings.

In `timeWholeHistory` and `timeProjectHistory` the heading takes its entry count from `window.gridHistory->model()->rowCount()`. That was true while the window read everything. Now it shows only the first page, so the heading would under-report the history. I will count the entries with `COUNT(*)` on `trail_history`, filtering on `project_id` for the project's history, and give the window's row count separately as "its window showing". `timeWholeHistoryAfterGrowth` times one `showFor(0)` and prints a single row for it. That says nothing about the cost of following a commit, which is where the old window hurt most.

The old path no longer exists in the window, so I will rebuild it in the benchmark. It read the users, called `History::changes` with no filter, reset a list model with the result and let the grid repaint. A `ListModel<History::Change>` shown in a real `QTableView` of the same size, fed by `History::users` and `setRows`, keeps that cost honest, reset and repaint included. It is cheaper to keep this than to leave an old code path alive in the window only for measuring. I will time `History::users` on its own as well. The window now reads the whole catalogue's users lazily, when the combo box is used, so that cost leaves the opening and should be visible apart from it.

For another writer's commit I will open a second `Database` on the copied file and change one sale's `summ` through it. I will pass that as what I take to be `timeRuns`' untimed preparation step, so only the following is measured. On the new side I will not poll the connection. I will emit `dm.tablesChanged({})` directly. The data module re-reads its own datasets on a commit whatever the window does, so that part is the same in both and would only dilute the ratio. On the old side the same commit precedes a full re-read, which is what the window did on that signal. The old way runs three times and the new way five, each by median. The table says so, and a final line prints new over old for opening and for following.

I also want the page read as the list scrolls, by `fetchMore` on the window's model, and an opening with the typed text "проект". The text is matched in the program when reading by pages, so a filter that matches little could mean many rows read before a page fills. Between openings the window is hidden, so each `showFor(0)` starts as a user's would.

I will read the catalogue path from the first argument that does not start with a dash. This lets `--window-only` sit anywhere, using `app.arguments()` rather than raw `argv`. With that flag `timeStatementPosts`, `timeDatasetPosts` and `timeProjectHistory` are skipped. `plainScan`, the first whole-history timing and `growHistory` still run, because the window timings need the grown history and the project-scan baseline. The old-way grid is destroyed before the real window is built so the two do not compete for painting.

This is a benchmark, not run by CTest, so nothing here asserts. The behaviour it relies on should be pinned by tests: that pages by keys give every entry once, newest first, with or without a text; that after a commit only the new entries are read and go on top; that the selection stays on its row; and that the users are read when the combo box opens. The benchmark only has to show that the ratio for opening and for following a commit stays well below one on the million.